In the code editor field, pressing Ctrl+Y or the platform Redo shortcut when nothing is left to redo still reports that the text changed. Anything listening for text changes gets a false notification. When there is nothing to redo, the key should still be consumed, but it should leave the text alone and report no change.

In CodeEditField::standardKeyDown, a key event that matches QKeySequence::Redo or plain Ctrl+Y resets the key translator, calls Redo() unconditionally and returns true. It seems the redo command reports a text change even when the redo stack is empty. So the key fires TextChanged although the text stays the same. The simplest fix is to guard the call with CanRedo(). I keep resetting the key translator and returning true so the key is still consumed and does not fall through to the kStandardKeys loop or get typed as text. Changing Redo() itself to skip the notification would probably be cleaner, but other callers may depend on its current behaviour, and that would need a look first.

For the test, I extend the existing undo/redo keyboard test. After undoing and redoing back to "foo |", the redo stack is empty. The test hooks TextChanged with a counter, sends Ctrl+Y, and checks that the key is handled, that the counter stays at 0, and that the render is still "foo |".